Turning a CString into a std::u16string is written out by hand in many places: build from Get() plus a size_t cast of GetLength(), and some files keep their own local Key helper for it. The conversion should be spelled one shared way, so call sites stay short and cannot drift apart.

In CStartupCLIParser::saveCommandLine the log call builds a std::u16string from logged.Get() and static_cast<size_t>(logged.GetLength()), and the call wraps over three lines. The same pattern shows up in the product installation reader, the logger setup, the install record index and memo, destination folders, the package unpacker and the Loomwright classes. Two of those files define their own anonymous-namespace Key helper that does exactly this. A shared ToU16 in foundation/StringUtil.h, and a U16View for the string_view case, puts the length cast in one place. That beats moving one file's Key into a header, because Key says nothing about what it returns.

Here I include foundation/StringUtil.h and make Logger::write take ToU16(logged). The result should match the old code, as long as ToU16 copies exactly GetLength() units from Get(), including embedded nulls and the empty case. A test should pin that down: an empty CString, one with an inner null, and a non-ASCII string all round-trip with the same length and contents.